The test InterruptingATaskEndsItsInterruptibleSemaphoreWait is flaky. It sleeps a fixed 20 ms and then interrupts once. If the sleeper thread has not yet entered its ioctl by then, the interrupt is lost and the test hangs on join. It should pass reliably whatever the scheduling.

Right now the test starts a sleeper thread that calls simk::dev_ioctl with TM_SEMA and blocks on the semaphore. The main thread sleeps 20 ms, checks that the result is still 1, and calls simk::interrupt_task once. interrupt_task probably only affects requests that are already running for that pid, so on a slow or loaded machine the single interrupt can land before the sleeper has entered the wait. The interrupt then does nothing, the sleeper blocks forever, and join hangs. Making the sleep longer only makes the race less likely. It does not remove it.

Instead I'll repeat the interrupt inside simktest::eventually until result changes from 1, and expect that to succeed. Extra interrupts before the wait starts are harmless. I'll drop the fixed sleep and the early check that result is still 1. I'll also rename fake_pid to pid, since it is just getpid(). The test should still pin down that the final result is -EINTR.